Our FFTW overlap-save convolver misbehaves once an impulse response is longer than one hop. Any partition that falls at an odd index inside a per-channel spectrum buffer breaks FFTW's rule that arrays passed to a reused plan keep the alignment the plan was made with. That can give wrong output or faults when FFTW uses SIMD. Separately, the per-bin complex multiply-accumulate in the hop loop is slower than it should be. Multi-partition responses should convolve correctly with the existing plans, and the inner loop should run at plain arithmetic speed.

The convolver packs every partition's spectrum into one vector, both in `history` and in `cells`. Partition `p` starts at `p * kBins` complex values. `kBins` is `kFft / 2 + 1`, which is odd when `kFft` is a multiple of four, and each `std::complex<float>` is 8 bytes. So every odd partition begins 8 bytes past a 16-byte boundary. The `forward` plan is made with FFTW_MEASURE on `sum.data()`, a fresh vector allocation that is probably 16-byte aligned. FFTW's new-array execute calls require the same alignment as the planning arrays. Both the IR transforms in the constructor and the per-hop transform into `history` hand it misaligned output pointers for odd slots. With a single partition this never shows, which is probably why it went unnoticed.

I considered three fixes. Planning with FFTW_UNALIGNED would slow every transform. Allocating each partition separately with fftwf_malloc would change the container layout everywhere. Padding the stride to `kBins + 1` makes each partition start an even number of complex values apart, so 16 bytes apart. That costs one unused complex value per partition and keeps the flat layout. The offset arithmetic has to move to the padded stride at every site that indexes these buffers: the two vector sizes in the constructor, the IR transform destination, the `history` write in `hop`, and both the `x` and `h` pointers in the accumulation loop. Missing one would read shifted bins silently. The inner loop still runs only over `kBins`, so the padding element is never read, and `sum` stays unpadded because it is a single spectrum. The fix assumes the vectors' base allocations are themselves at least 16-byte aligned, and that `kBins` is odd. It is worth a glance at how `kFft` is defined to confirm that.

The second problem is speed. `std::complex<float>`'s operator* follows the C Annex G rules and checks for NaN/infinity on every product, which blocks vectorisation of the hottest loop. Compile flags such as limited-range complex would fix it too, but they change semantics globally and depend on the build. Instead I write the real and imaginary products out by hand in the loop, with a short comment saying why. The only difference is for inf/NaN inputs, which should not occur in audio spectra here.

A test should use an IR spanning at least three partitions, so that odd slots are exercised on both the IR and history sides. It should check the output against direct time-domain convolution within float tolerance, with several channels so the cross terms in `cells` are covered. A single-partition case should stay unchanged.